The registry class can only be used as it is: it always reads and writes its backing file, so code that uses it cannot be tested against a registry that refuses writes, reports missing keys, or otherwise behaves differently. Callers, and tests in particular, need to be able to substitute their own registry behaviour while existing code keeps working unchanged. The comment on the corruption query should also say plainly what it reports, and access specifiers should follow the project's current formatting.

Today `Registry` is a concrete class with non-virtual members. `createKey`, `keyExists`, `setValue`, `getValue`, `enumSubkey`, `deleteKey` and `deleteValue` all go straight to the file at `path_`. Anything written against `Registry&` is bound to that file, so failure paths such as an `E_FAIL` from `deleteKey` or `setValue` can only be reached by arranging real file states. One option is to pull out an abstract interface and make the file-backed registry one implementation of it. Instead I make those seven operations virtual and add a virtual defaulted destructor. Existing callers and the constructor stay as they are. A test subclass can override a single method, fail it on purpose, and call the base for everything else. The virtual destructor matters because a subclass may be owned or deleted through a `Registry` pointer.

`path()` and `corrupt()` stay non-virtual. They describe the backing file, not registry behaviour that needs faking. The comment on `corrupt()` becomes "Whether the file cannot be parsed". How it actually decides this still needs a check so the comment matches. One trap: `getValue` has a default argument, and defaults bind to the static type. Overrides should repeat the same empty-string default. Access specifiers get the two-space indent, matching the formatter change elsewhere. A test should show that a subclass override is reached through a base reference, for example a forced `setValue` failure that the caller propagates. It should also show that the plain class still behaves as before.